The end-to-end tests each read a list's entries with their own private copy of the same loop: the maintain, catch and play tests, plus one more that only works on plain list boxes and reads each entry into a fixed 512-character buffer. These copies drift apart, and that last one cannot read list views at all. I want one shared way to get every entry of a list, top to bottom, that works for both list boxes and list views. Every test should use it, so all tests read lists the same way a screen reader would.

In this maintain test, the anonymous namespace holds an Items(HWND) helper. It asks ListCount for the number of entries and collects ListText for each index. ListHolding uses it to find the visible "ListBox" or "SysListView32" that holds a given entry. Choose uses it to find the index to click. The test body uses it in many EXPECT_EQ and WaitFor checks. The catch test has its own Items with the same loop. The play test builds the list inline in an items lambda. Another test defines a ListItems that sends LB_GETCOUNT and LB_GETTEXT straight into a 512-wide wchar_t buffer.

Three of these copies are the same code written three times. The fourth is different in a way that matters. It never goes through ListText, so it skips the list-view path, where ListText calls ListViewItemText. It also assumes every entry fits in its buffer. A test that moves it onto a SysListView32 would get wrong results without any sign of it. The fix is to have one definition next to ListCount, ListIndexOf and ListText in the shared support code.

I'll declare ListItems in the shared header beside ListText and ListCount, with a short comment: every entry's text, top to bottom. I'll define it in the support source as the ListCount/ListText loop. I'm keeping the name ListItems and not Items because it matches the ListText/ListCount/ListIndexOf family, and because one test already calls ListItems. That test then only loses its local definition, and its call sites don't change. I could have moved its LB_GETTEXT version into the shared code, but that would spread the list-box-only behaviour to everyone. Building on ListText keeps the list-view handling in one place.

After that, the local copies have to go. If they stayed, they would at best duplicate the shared helper, and the old local ListItems could clash with the shared declaration. In this file I'll remove Items and rename every use to ListItems. That covers ListHolding, Choose, the review and found checks, the WaitFor lambdas around Add, Rename and Delete, and the playList checks, including the PrintToString failure message. In the catch test I'll do the same rename and keep its local SelectedIndices. That file also defines its own ListCount, which the header already declares too. It probably sits in an anonymous namespace, but it still needs a look so the names don't become ambiguous. In the play test, the items lambda can just return ListItems(list), so listShows keeps working unchanged.

Edge cases: the shared definition sits above ListText in the source, but ListText is declared in the header, so the order is fine. For an empty list, ListCount returns 0 and the result is an empty vector, which the Delete step relies on with ListItems(review).empty(). For a list view, ListText returns an empty string when the text cannot be read, so a read failure shows up as an empty entry, not a crash. For list boxes, ListText asks for LB_GETTEXTLEN first, so long entries are no longer cut off at a fixed size.

I don't need a new test. The existing end-to-end tests cover the behaviour. The maintain test compares exact entry vectors, such as "new one.wav" and "second.wav" in review, then the three-entry found list after Add, and then "beta.wav" alone after the search. The catch test compares the 500-plus entry list exactly. If those still pass with the shared helper, both list kinds read the same as before. The test that used to read list boxes directly now checks the shared path as well.